When memory runs short partway through, merging animation layers over a span can misbehave. It may work on a copy it failed to make. It may also neutralise or remove the source layers and then drop the merged result that was meant to replace them, so animation is silently lost. What I want: whenever an allocation is refused, the merge either completes fully or leaves the node and all of its layers exactly as they were. This should hold for every combination of the neutralise, remove, write-over-span and replace-target options.

Today `MergeLayersOverSpan` computes the merged curves first, then neutralises or removes layers according to the flags, and finally hands the results to a destination or to the target layer. None of the allocations along this path are checked. `MakeWorkingTree` calls `CloneTree` and immediately calls `CreateMissingFCurves` on the returned pointer. If the clone is refused, that call goes through a null tree. Even when the clone succeeds, a leaf can end up without a curve if its curve is refused. `LayerSampler` is built and run whether or not its working trees exist. `NeutraliseMergedLayers` uses a scratch curve from `KFCurve::Create` without looking at it.

The worst case is the write-over-span path. `WriteOverSpan` clones the target layer only at the very end, after the layers have already been neutralised or removed. A refusal at that point leaves nothing that stands for the merged layers.

My plan is to make failure visible before anything is changed. `MakeWorkingTree` will return null when the clone is refused. It will also return null when some leaf still lacks a curve after `CreateMissingFCurves`, which I will check with a small recursive walk: a node with no children must hold a curve. `MergedCurves` will report success as a bool and fill the results through an out parameter. The constant-interpolation path will bail out on a null working tree. The sampled path needs a way to ask the sampler whether its trees exist. The dense tree is always needed; the sparse one is probably only built when the request is key-aware, so the check should require `mDense` and, if `mKeyAware` is set, `mSparse` as well. That still needs a look in the constructor.

For the span copy, the simplest-looking fix is a null check inside `WriteOverSpan`, but by then the layers have already been altered, so the check would come too late. Instead I will make the copy in `MergeLayersOverSpan`, right after the results are ready and before any neutralising or removal. If it is refused, the merge returns and nothing has changed. The copy is then passed down through `HandToTargetLayer` into `WriteOverSpan`. One wrinkle is that the target layer may not exist yet when the copy is taken, because it is still to be added. In that case I will clone the node's own layout, which is probably what the added layer would have anyway. The copy is only needed when there is no destination and write-over-span is requested.

The scratch curve in `NeutraliseMergedLayers` is the remaining gap. If it is refused, I will return early so the layers keep their keys instead of being written through a null curve. This runs after the results exist, so the "whole or nothing" promise for that path deserves a second look. Result curves that no tree takes are still destroyed along with `lResults`.

The test should build a two-layer additive vector node (base channels 1, 2, 3; layer channels 10, 20, 30). For each of four flag combinations, it should refuse the allocation at request 1, then 2, and so on until a run completes without a refusal. After each run there are two acceptable outcomes. Either the base curve still has its original keys at 1 and the layer still reads 10, and the run must have been refused. Or the base reads 11, meaning the merge is complete. The base curve must never be null. This catches both the null dereferences and the case where layers are changed but the result is lost.